The benchmark compares the driver only with a bare server that writes nothing per call, while the driver logs a line for every call. Its driver/bare ratios, and the SendCommand target of 0.7 in particular, therefore mix the driver's own overhead with the plain cost of logging, and they say little about whether the driver itself is slow. I want the benchmark to also measure a bare server that logs the same line per call, under the same load, and to judge the driver against that with a stricter SendCommand target. The plain bare figures should still be reported.

Right now the benchmark takes two references, DRIVER and BARE, and an optional round length and round count. It warms both up and then, in each round, measures bare Ping, driver Ping, bare and driver SendCommand("HELLO"), and driver TELEM with five fields. It prints a report for each, then the driver/bare rate ratios with targets of at least 0.9 for Ping and at least 0.7 for SendCommand, and finally the bare/driver ratio of median latencies. The targets are alternated in rounds so that all of them see the same machine load.

The problem is that the comparison is not like for like. The driver logs on every call; Ping, for example, writes "Specimen::Ping: " and the result at precision 15 to the logger's info stream under its lock. The bare server writes nothing, so the ratio charges the driver for logging that any server with the same log line would pay as well. The 0.7 SendCommand target was probably loose for that reason. With logging measured on its own, the driver's real overhead can be held to a tighter bound.

I will add a third reference, BARE_LOG, for the bare server running in the mode where it logs the driver's line per call. It gets its own narrowed object, warm-up calls, and Ping and HELLO figures. Its measurements go into the same rounds, each placed right after the matching bare measurement, because that is what keeps all targets under the same load. Benchmarking the logging server in a separate run would be simpler, but it would lose that property. I also considered replacing the plain bare server with the logging one, but I keep both. The bare against bare+log figures show what logging itself costs, and that is what the logger work elsewhere is trying to bring down.

The main verdict line becomes the driver/bare+log ratio. The Ping target stays at 0.9 and the SendCommand target rises to 0.85. The old driver/bare ratio is still printed, with no target, for reference. The median-latency line is switched to bare+log/driver, since that is now the fair baseline. TELEM has no logging counterpart, so it is still reported only on its own.

Because the new reference is positional, the argument indices shift. The minimum argc goes from 3 to 4, the seconds argument moves from argv[3] to argv[4], the rounds argument from argv[4] to argv[5], and the usage text and header comment have to match. The logging object, like the bare one, is narrowed with _unchecked_narrow, because the bare server's repository id differs from the driver's. Outside this file, any script that starts the servers and calls the benchmark has to launch the logging server and pass its reference in the new position. I also need to check that the bare server really has a mode that logs the driver's line, so the two are comparable in content as well as in count.

A check of the result should confirm a few things. With fewer than three references the tool prints the new usage and exits with 2. The defaults of 0.2 seconds and 25 rounds still apply when the optional arguments are absent, and explicit values are read from positions four and five. All seven report lines and the three ratio lines appear, and the targeted ratios divide the driver rates by the bare+log rates, not the bare ones.